The dictionary library, which provides table sessions, person and inspection records, date formatting and the settings store, currently lives under `korvan::dict`, with its settings reached as `settings::` from inside `korvan`. It is to become its own top-level namespace, `dictionary`, with the settings under `dictionary::settings`, so the library stands apart from the application that uses it. Every consumer, the ECG viewer among them, must name the new namespaces. The build must keep working, and the viewer must behave exactly as it does now.

The ECG viewer header forward-declares `Session` inside `namespace korvan::dict` and refers to `dict::PersonRecord`, `dict::InspectionRecord` and `settings::Settings` without qualification. Those short names work only because the code sits in `korvan::examview`, so lookup climbs to `korvan` and finds `korvan::dict` and what is probably `korvan::settings`. Once the library moves to a top-level `dictionary` namespace with `dictionary::settings` inside it, that lookup finds nothing. The stale forward declaration is worse than a missing name: it declares a different, unrelated `korvan::dict::Session`. Any translation unit that also sees the real class would then get mismatched types.

I could add a `namespace dict = dictionary;` alias inside `korvan` and leave the callers alone. I would rather not. It keeps two spellings for one library and hides the separation the move is meant to make visible. So I will spell it out everywhere. The forward declaration becomes `namespace dictionary { class Session; }`. The parameter and member types become `dictionary::PersonRecord`, `dictionary::InspectionRecord` and `dictionary::settings::Settings`, covering `conclusionText`, `cardioCaption`, the `EcgViewer` constructor, `settings_` and `viewCardio`. The longer names push several signatures past the line limit, so those signatures need reflowing.

The same change has to reach the viewer's implementation. There, `dict::formatDate`, `dict::formatTimeHms`, `settings::TraceSettings` and `settings::section::kViewCardio` all need the new qualification. The testing window and the results window use `dict::` and `settings::` in the same way, including the attribute table checked by `inAttributeOrder`, and they need the same treatment. Other users of these namespaces probably exist and still need a search through the project. `shell::Session` and `pulvek::KorvanGroup` do not move.

No behaviour should change. A test should pin down that `cardioCaption` still produces the surname, the two initials, the date, the time and " - электрокардиограмма" in the same layout. It should also check that `conclusionColour` keeps its ranges: green for 1, yellow for 2 to 5, red for 6 to 8. Finally, the trace zoom and the window placement should still be read from and written to the same settings sections. Beyond that, a clean build with no leftover `dict::` references is the real check.